The registry reading code still uses capitalised names for its private helpers (the one that maps a root key to a handle, the one that reads a value from one registry view, and the one that turns raw data into a string), while the rest of the project is moving to lower-camel-case names for functions and members. Because these helpers only build on Windows, they are easy to miss from Linux. The Windows build should compile and read the same values as before, with names that match the project style.

Inside the Q_OS_WIN block, the anonymous namespace holds RootHandle, which switches a RootKey to an HKEY, and ReadFromView, which reads one value through the wide API in either the 32-bit view (KEY_WOW64_32KEY) or the build's own view (0). It then truncates the buffer to the stored size and hands it to ValueFromData. ReadRegistryValue tries the 32-bit view first and falls back to the native one. Off Windows it goes to readWineRegistryValue instead. The behaviour is correct; only the naming is out of step. Other parts of the project are getting the same treatment: CommonDialog's members and methods, FileListBox's members, LogFile::path, and a Windows-only chatViewText call in frmMain.

That frmMain case shows the real risk. Code behind Q_OS_WIN is not compiled on a Linux host, so a rename done elsewhere can silently break the Windows build. The data-conversion helper is probably being renamed where it is defined, so the call here and the comment that names it must follow in the same step, or Windows fails to link or compile. I am renaming only the file-local helpers. ReadRegistryValue is the public entry point and may have callers I have not checked, so I leave it alone here.

Nothing about view order, truncation or return values changes. A test should still pin down that a value in the 32-bit view wins over the native one, and that an unterminated string comes back intact. The key check, though, is that a Windows build compiles at all.